When the main window is resized, the 3D view does not follow it. After shrinking, the view can cover the tool tree and panel strip on the right. After enlarging, it does not spread into the new room. The view should always fill only its own area and redraw at the new size.

Today Shell::OnSize records the new inner width and height in settings_ and calls LayoutSidePanels on the main window. Nothing repositions the OgreView, and nothing tells the render engine's window that its size changed. So the view keeps its old geometry. It overlaps the tree strip when the window gets smaller and leaves a gap when it gets larger. The fix is to place the view from the same handler that lays out the side panels, so that both follow one size. Then I resize engine_->window() to the view's new size. That size must be in device pixels, so I multiply by devicePixelRatioF; otherwise HiDPI screens would render at the wrong resolution. Last, I render a frame right away so the screen shows the new layout without waiting for another event. PlaceView is probably a new member on the main window and still needs writing.

For the test I emit a "size W H" trace once the resize has been handled. A test can then wait for it, take a screenshot, and check pixels at a small and at a large size. The test looks for the empty-scene colour, which is 40,48,64. Inside the right-hand tree strip it must be absent, both near the top and near the bottom. Just left of that strip and near the top-left corner it must be present. Testing the small size first and the large size second covers both the shrinking and the growing case.